The writers for the tiled storage managers (TiledColumnStMan, TiledShapeStMan) and for IncrementalStMan take a separate list of flattened stored columns plus a table name. Callers have to build that list by copying out of the table description, and fields like fixed shape and column kind can drift from the description. The builders should read their columns directly from the table description, selecting which columns to write by position.

Right now build_tsm_data takes a table_name string and a span of StoredColumn. It requires exactly one column and takes the fixed shape from col.shape. build_ism_data uses col.is_array to reject array columns. A StoredColumn is a reduced copy of what the description already holds, so each caller has to produce one, and the builders work with a weaker model than ColumnDesc. I will pass const TableDesc& with a span of uint32_t positions and look each column up in desc.columns. Messages then use desc.name, array detection uses ColumnKind::Array, and the fixed-shape check uses has_fixed_shape().

A position past the end of desc.columns means the caller is wrong, not that the input is bad, so it throws InternalError. That matches the existing mismatch check on the value lists. A user-facing error is still returned when the tiled builder gets a count other than one. The header needs to include tabledesc.h. Its comment should say that values[0] belongs to the column at positions[0], and that the cell shape is checked for all cells before anything is built. Callers of both builders need a look so they can pass positions. The tests should build a TableDesc named "t" with array ColumnDescs. They should confirm that round-trips still work for fixed and free shapes across all types, and that the error messages still include "t.<column>".